Each binding module in the lead-tables code carries its own small Python-object helpers. This one has a private dict copier, and others spell out dict building and interned names inline. The copying of tables should go through one helper that every module can use, so these pieces stop drifting apart.

At present tables_document builds the document it hands back from three dicts, fields, metrics and lead_map. Each goes through a copy_of helper in the anonymous namespace. That helper wraps PyDict_Copy in owned<py::dict>, because py::dict's copy constructor would share the object, and the caller could then mutate the policy's tables. The helper is correct but private to this file. The neighbouring modules are moving their repeated bits into shared pyutil helpers, such as pyutil::name<"current">() in the leads code. So I replace copy_of with a shared pyutil::copy_dict and delete the local one.

The behaviour has to stay the same. The copy must be a new, shallow dict, distinct from tables.fields and the others. I still need to confirm that copy_dict lives in a header this file includes, and that it returns an owned reference so nothing leaks. A test should check that changing a returned document leaves the policy's own tables unchanged.